Drawing records are capped only on windows that ask for a cap through a per-window call, and today only page windows do. Any other window, including a page window's children, keeps every record until it is taken, so memory grows without bound. Every window should keep only its newest records, up to one shared platform limit, and report how many it let go.

Right now NewPageWindow creates the child window and then calls platform::LimitDrawing with kDrawingLogLimit. RecordDrawing looks the window up in drawingLimits. It rings the records only when an entry exists, and every other window just pushes back. A single redraw of one ink mark can record 100,000 entries of about 260 bytes each, so an uncapped window can hold a great deal. I want the platform to apply one bound, kDrawingRecordLimit, to every window and drop the per-window map. Then NewPageWindow no longer needs the gdi include or the extra call and simply returns what CreateWindowEx gives it. Other callers of LimitDrawing, and whether kDrawingLogLimit is still used anywhere, still need a look.

TakeDrawing should add up the dropped counts across the window and its children and write the total once. The test should fill a parent past the limit and draw a few records on its child. It should check that only the parent's newest records and all of the child's are kept, that they come back merged in drawing order, and that the dropped count is summed correctly. After a take, the count should start again from zero.